The function that answers software questions is one long block that runs the query, sorts the results and then builds one of three different tables, with each table's layout written inline behind the flag checks. It is hard to read, and the branches are hard to review or change in isolation. Please split it into smaller pieces: one that fetches the installs and one for each table shape, with a short top level that picks between them. The answers must stay exactly the same: same columns, row order, counts and choice of table.

Today `AnswerSoftware` does everything in one body. It builds the SELECT of name, version, publisher and computer from `latest_applications`, adding WHERE clauses and parameters from the question (the computer among them). It reads every row into a local `Install` struct and sorts the rows, with ties broken by publisher and then computer. Then it branches. If a computer is given or `question.installs` is set, it returns one row per install. If `question.versions` is set, it returns one row per name, version and publisher with a count of computers. Otherwise it falls through to the per-application summary: how many computers have it, its versions in order, and its publishers. The function is long, and it is hard to see where one answer ends and the next begins.

The split follows the seams already in the code. `ReadInstalls` takes the database and the question and returns the sorted vector. The three branches become `InstallsTable`, `VersionsTable` and `ApplicationsTable`, and each takes only that vector. `AnswerSoftware` then becomes four lines: read the installs, then pick a table with the same conditions in the same order. The computer-or-installs check has to stay first, so that a question naming a computer still gets the install list even when `versions` is also set. Keeping that precedence in one visible place is half the point of the change.

I could pass the question into each table builder, or keep lambdas inside the function. I'd rather not do either. The builders don't need the question; they only shape rows. Lambdas would leave the function just as long. Plain functions over a `const std::vector<Install>&` keep the database out of the shaping code. `Install` has to move out of the function body so that all four helpers can share it. I'll put it, together with the helpers, in an anonymous namespace so nothing new leaks out of the file. Each builder declares its own `kT`/`kN` cell types, since the constants were only local before.

Here is the subtle part. `VersionsTable` only works because its input is already sorted. It starts a new row whenever name, version or publisher differs from the previous row, and it clears the `seen` set of computers at that point. So it counts distinct computers only within each run of adjacent rows. Moving the sort into `ReadInstalls` keeps that guarantee, because every caller goes through it. The first install of a row always inserts into `seen`, so the placeholder "0" is always replaced by at least "1". The per-application summary depends on the same ordering to list versions in order.

Nothing outside this function should need to change, since its signature and results stay the same. This fits the similar breaking-up of long functions elsewhere in the project, such as the result-file parsing and record reading.

The helpers live in an anonymous namespace, so tests have to go through `AnswerSoftware`. A test should cover each of the three table shapes: column names, cell types and row order. It should check that a computer given together with `versions` still yields the install list. It should check that the same computer appearing twice under one name, version and publisher is counted once. It should also check that an empty result gives a table with headers but no rows.